When both scroll bars of the custom-drawn widget are visible, the small square where they meet at the bottom-right is never painted. It shows leftover pixels or garbage. It should be filled with the window's normal background colour so the widget looks clean.

Right now paintEvent only handles the client rectangle. It resizes backing_ to match ClientRect(), then blits the dirty part of that image. LayoutScrollBars places the horizontal and vertical bars along the bottom and right edges, so the bottom-right square below the vertical bar and right of the horizontal bar belongs to neither bar. It is also outside the client area, so nothing ever draws it. I'll add a small helper that paintEvent calls first, before the early return on an empty client rect. It only acts when horz_.shown and vert_.shown are both true and the client rect is strictly smaller than the widget in both dimensions. It fills the rectangle starting at (client width, client height) out to the widget's width() and height() with palette().window(). That area is exactly the corner square, and no other code paints it, so filling it does no harm.

Using the palette colour keeps the fill in line with the widget's style, which a hardcoded colour would not. The helper needs a declaration next to LayoutScrollBars in the header. A useful test would show both bars, render the widget, and check that the corner pixel matches the palette's window colour. A second check should confirm the corner is left alone when only one bar is shown.